The devtune config HTML export escapes model text for HTML with its own private helper. The sitedoc reports code has its own escaper with the same job. Two copies of the same four-character escaping rule can drift apart, so the two HTML outputs could end up treating the same text differently. I want one shared HTML-escaping routine in the common core, used by both places, so the rule lives in one spot. The output should stay exactly as it is today: `&`, `<`, `>` and `"` become entities, and everything else is unchanged.

The config HTML exporter has a local `html(std::string_view)` in its anonymous namespace. It maps `&`, `<`, `>` and `"` to entities and copies every other character through. It is called for each table cell in `appendRow`, for the page title in `ConfigHtml`, and for each `section.Title` in the `<h2>`. The sitedoc reports code declares `escapeHtml` with the same contract, which its comment describes as those four characters as entities and everything else unchanged. So there are two independent copies of one rule. The fix is to hoist a single `sardon::escapeHtml` into a common core header and have both callers use it.

I could have the exporter include the sitedoc reports header instead. That would make devtune depend on sitedoc just for a string helper, so a common header is the better choice. In the reports header I'll replace the declaration with `using sardon::escapeHtml;`. That way existing callers inside `sardon::sitedoc::reports` keep compiling unchanged. In the exporter, the name resolves through the enclosing `sardon` namespace, so no qualification is needed. The `field` helper is a separate thing and stays as it is.

I still need to check a few things. The old reports definition has to be moved out of its .cpp, or deleted, so there is no duplicate definition. The build files must link the common core into both modules. The shared version must escape exactly the same set as the old local `html`. If it also escaped `'`, for example, the exported pages would quietly change. A test should pin down that each of the four characters becomes its entity, that a single quote and non-ASCII UTF-8 bytes pass through untouched, that empty input gives empty output, and that a config title containing markup shows up as literal text in the exported page.